The fast path's byte product is only within one of floor(a·b/255). It also comes from square tables, and a separate blend table follows a different rule. Blends by alpha and one minus alpha therefore do not round consistently, and kernels must lean on a proof that sums stay within a byte. I want every byte multiply on the fast path to give the nearest byte, round(a·b/255), for every pair, in both its unsigned and signed forms. The results should stay bit-identical across kernels, store spans and filters. The tables that are no longer needed should go.

Today __glFRProduct computes (S[a] + S[b] − S[a−b]) >> 1 over __glSquareTable, where S[k] = floor(k²/255). That result is only guaranteed to be within one of floor(a·b/255). The static_assert ProductStaysInByte exists only so that kernels can take the top bits without clamping. __glSquareTable2 and __glBlendTab sit alongside with rules of their own: floor(k²/510) and floor(a·b/255). The alpha blend adds rows.a[c] to rows.inverse[dst], so two truncating products are summed and it needs its own proof of staying within a byte.

I want FrProductOf to be exact rounding. With t = a·b + 128, the expression (t + (t >> 8)) >> 8 gives round(a·b/255) for every pair. No pair falls on a half, because 2ab is never an odd multiple of 255. __glFRProductTable then stores that value, and __glFRProduct becomes a single table read; its identities P(x,255)=x, P(x,0)=0 and symmetry hold by construction. For the blend by a and 255−a, I add a signed table, __glFRLerpTable. It is int16_t with 512 entries per alpha row, holding round(k·a/255) for k = −255..255. Entry 0 of each row, k = −256, is never used and is set to 0. That lets a blend be computed as one rounded step from one operand towards the other, rather than as two products that are summed. Rounding is symmetric about zero for the same no-half reason. The square tables and the blend table are then dead, and I drop them. Any remaining readers, including generated code that uses data(), still need checking.

The old proofs give way to one check over m and a. It requires that a product is at most its operand, that the products by a and by 255−a sum exactly to the operand, and that the signed product is non-negative, at most k, and odd in k. The tests should compare every pair against the nearest byte and every lerp-table entry against its rule. They should also assert the identities, so that any truncation or off-by-one shows up.